Keyed lambda listeners can only take a plain Event&, so a handler that wants MouseEvent fields like shiftKey() has to cast inside every lambda. I want to write a keyed callable that takes the subclass directly, as listener<MouseEvent>(key, callable). An event of the wrong class reaching it should raise ArgumentError, like typed member-function listeners already do, and the key should still identify the listener for duplicate detection and removal.

Today the keyed overload of listener accepts any callable invocable with Event&, wraps it in a lambda that dereferences the shared_ptr<Event>, and builds an EventListener from the key. Member-function listeners that take a subclass already go through EventListener::cast<E>, which raises ArgumentError on a class mismatch. Keyed callables have no such path, so the typed case is missing there. I'll add a second template with an explicit leading E parameter that forwards through cast<E>. The callable type can't be used to deduce the event class reliably for generic lambdas, so the caller names E explicitly. The constraint requires E to derive from Event and not be Event itself, which keeps the existing overload the only match for plain Event. The header comment gains a sentence about the new form.

The test should check several things. A lambda taking MouseEvent& receives the real object and can read shiftKey(). Adding the same keyed listener twice under MOUSE_UP is deduplicated. Removing it through a fresh listener with the same key and a different lambda clears it, because the key is the identity.